When the send bucket is busy, answers to other people (presence answers, replies to a stranger's queries) are queued like ordinary lines. They compete with what the user types and can go out stale. They should be made only when the bucket has spare room.

Today the throttle only holds finished lines. An answer built on arrival sits in the queue as an Announcement. A newer one replaces it, as the 299 pushes that leave one waiting show, but it still claims a token ahead of later typed lines. msUntilNext returns -1 once the queue is empty, so the drain timer never wakes for work that has not been made yet. I want the throttle to grant room for one line made at that moment, and only when nothing is waiting and a whole token is there. LobbySocket then pulls background lines until no room is left. If the producer returns nothing, it hands the token back. msUntilNext gains a flag so the timer keeps running while more could be made.

The test should pin down two things. First, no room is granted at 2000 while lines wait. Second, after takeReady drains the bucket at 2000, there is none at 2500, one at 3000, and not a second at 3000. The lobby tests change order to match: the chat goes first and strangers get a single answer.